A setup script can switch into sections that run further sections, and nothing caps how many sections one run executes. A cyclic or runaway INI chain can keep the installer going indefinitely. There should be a per-run ceiling that refuses further switches once it is reached, so the install fails cleanly instead of looping.

Right now ExecuteSection only tracks nesting through g_nSectionDepth and a CDepthGuard. Depth goes back down as sections return, so a chain that switches from section to section keeps running, and nothing bounds the total. I want a second counter, g_nSectionRuns, that every ExecuteSection call increments. It resets when a call starts at depth zero, so the count covers one run from its outermost section, [INIT] included. I choose a reset at depth zero over a reset somewhere in the caller because depth already marks where a run begins.

The check goes in CSetupCtrl::SwitchSectionFromIni, beside the existing refusal path. There it compares GetSectionRuns() against SETUP_MAX_SECTION_RUNS, logs, sets uResult to info.uFailure, and continues. That needs a declaration of GetSectionRuns in the header and a definition of the constant, which probably still needs checking. A test should confirm three things: the switch that would cross the cap is refused, the count includes the outermost section, and a fresh top-level ExecuteSection starts again from zero.